A run of sorvane10 /send that is killed partway through a rename, or whose SMTP session breaks after it has started, is handled badly today. A mail left under its check name is not counted as waiting. A mail whose queued and delivered names point to one file is sent a second time. A link "<ID>.mail" pointing at the check file is taken for a second name, and the mail's only copy is deleted. A relay that drops or stalls the session leaves mails queued, yet the run still exits 0 and prints nothing. Mails must be neither sent twice nor lost, and each waiting mail must be reported with exit code 7.

The batch tests in this file drive the real program through SorvaneRoot::Run. For the send-only cases they rely on two helpers. SpoolTwoMails always writes exactly the IDs "20261212101010-1" and "-2". WriteSendOnlyConfiguration takes a testsupport::SmtpSink and builds the "sink" CSMTPConfig inline from sink.Port(). Neither helper can express what I need now: a single spooled mail, or a server that is not an SmtpSink and carries its own name, time-out and notification switch. I will turn the first helper into SpoolMails(folder, count) with a default of 2, so the existing callers keep their two IDs. I will split the second into ServerAt(port), which returns the usual "sink" record, and a WriteSendOnlyConfiguration that accepts any CSMTPConfig. The two existing tests only need to pass ServerAt(sink.Port()).

The first gap is counting. A mail that a killed run left as "<ID>.check" is not counted as waiting, so with no SMTP server configured the run ends 0 and prints nothing. That case belongs in kFailureCases next to the existing three-mail one. It uses pull = 0, one "20261212101010-1.check" in the default sales folder, exit code 7, and the exact line "sorvane10: no SMTP server configured; 1 mail waits". The wording also checks the singular form.

The second gap is the set of names a rename leaves behind when the file system carries it out as a link followed by an unlink. Two names count as one mail only when both are regular files on the same inode. I build these states by hand. For mail 1, I hard-link "<ID>.mail" to "<ID>.send". That mail was already delivered, so it must not go out again, and only the ".send" name should remain. For mail 2, I rename it to ".check" and put a symlink "<ID>.mail" pointing at the check file. A symlink is not a second name, so nothing may be deleted. The mail has to stay whole, and the run has to report it as "not sent, its delivery cannot be recorded", on exactly one line of standard error and in the send log, with exit 7. The test checks that the sink received nothing and that the folder holds exactly ids[0].send, ids[1].check and ids[1].mail. It also checks that the ".mail" entry is still a symlink and that the check file's contents are unchanged. FolderEntries comes from testsupport/FileText.h, so I add that include.

The third gap is a session that breaks after it has begun. I want one table-driven test covering four variants: an SmtpSink that drops the connection after three DATA lines, a scripted relay that closes right after MAIL FROM, a relay that hangs once the content is sent, and a relay that answers with an HTTP line. For the DATA cut, the reason stays unchecked, because the close races the client's next read or write. The stall case uses a two-second time-out so the test runs quickly. Every variant must print a single line that starts with "sorvane10: SMTP server 'relay' (127.0.0.1:port) session broken: " and ends with the count of waiting mails, must exit 7, and must leave every ".mail" in place. I also turn off SendNotificationsToPM, because the scripted peer serves only its first client and a warning mail would open a second session.

On the production side, the client probably needs to remember how it displays the server, the same text the unreachable-server line already builds, and to attach the connection's break reason. The spool repair and the counting logic also need changes. Spool and delivery tests elsewhere should cover those pieces.

Finally, a reply refusal must not be mistaken for a broken session. With the sink refusing the mail with "554 5.7.1 refused for good", the run should still end 0 with empty standard error. The mail should land in BadEmails, and the only message the sink receives should be the warning sent to postmaster@example.test. This pins down that the new exit-7 path is limited to real session breaks.